When the runtime window closes while the hosted application is still starting up or has backend requests pending, the application's start-up and services outlive the view. What they left queued can then reach the window's messenger after it is gone. Closing the window at any moment should end the whole run with it, without crashes or leaks.

Today the application library hangs its start-up task and its AppServices from QCoreApplication::instance(), so they live until Qt shuts down. The ViewController destructor deletes root_ while the messenger still exists, but the run keeps going. Any coroutine or pending request that resumes later still calls the AppContext and the messenger of a window that no longer exists. The fix is to give the run an owner that belongs to the controller. I'm adding a virtual on AppContext that returns null by default, so runtimes without it keep the old ownership. ViewController creates a named QObject child on demand, stored in a QPointer. I delete it in the destructor right after root_ and before the other children, so the plug-ins and the messenger still exist while the run winds down.

On the library side, start-up and services both use this owner, falling back to the application object. When it is destroyed, RuntimeContext is cleared, but only if it still points to this context, so a later run isn't cut off. The test should close one window during start-up and another after the first page has asked the backend, and then drain events in both cases.